Two tests in the search-tab suite each build the same scripted folder tree by hand. The tree is "/r/" with a number of subfolders, each holding ten files, and every folder read is set to take a millisecond. The loop is copied nearly word for word, and the only difference is the folder count, 200 in one test and 300 in the other. This duplication makes the tests harder to read and easy to let drift apart. I want that tree built in one shared place with the folder count passed in. Neither test's behaviour should change.

The cancel test and the batching test each start with a ListadoGuion. Each sets porCarpeta to one millisecond. Each then runs a loop that adds "c0", "c1" and so on as Carpeta entries under "/r/", and fills every "/r/cN/" with "h0" through "h9" as Archivo entries. The two blocks are the same except for the loop bound: 200 in CancelWhileSearchingKeepsTheHitsAndCancelWhileIdleClosesTheTab and 300 in TheTabTakesItsTurnsByTimeAndAppendsTheHitsInBatches. That duplication is the only problem. The tree itself is fine.

I'll write a free function, ArbolAncho, that takes the guion by reference and the folder count. It sits after the ListadoGuion class and before the BuscarEnMarco fixture. I thought about making it a protected static member of the fixture, next to Busqueda. But it only touches the ListadoGuion, not the frame or the fixture's tmp, so a plain helper next to the scripted lister keeps it independent of the fixture. A comment above it will say what the tree looks like and that each folder read costs a millisecond, because those are the two facts the timing-based tests rely on.

The helper must give exactly the same result as the inline loops. That means it sets porCarpeta the same way, uses the same names, keeps the same ten files per folder, and keeps the order in which entries are appended, so each map entry's contents and order stay the same. The callers pass 200 and 300 as before. The rest of each test stays as it is: MarcoConPaneles, NuevaBusqueda on "/r/", and the assertions. I still need to check whether other tests in the file build the same tree by hand and could use the helper too. I'm leaving them alone in this change.

No new test is needed. The two existing tests already cover the change: if the helper builds a different tree, the cancel and batching assertions should fail or start to flake. I'll run both tests a few times after the change, because they depend on timing.